Removing uploaded files from the "has uploaded" screen deletes each file and its record one at a time. A failure partway leaves a mixed result. The removal should delete the files first, then clear all their records together or none of them. It must also not drop a record that has meanwhile been taken up again.

Right now removeAndReload runs on the store pool. For each item it calls QFile::remove and then store.removeFileItem, interleaved. Each record is deleted on its own, outside any shared transaction, so the list can end up partly cleared. removeFileItem also deletes by fileName alone. A record that went back into uploading after the screen was listed would therefore still lose its row. I want all the files removed in a first loop, before any record is touched. A record that outlives its file gets listed again and can be cleared on the next try. A file whose record went first would sit on the disk forever.

Next comes one call, removeUploadedFileItems. It deletes every record in a single BEGIN IMMEDIATE transaction and rolls back on failure. It deletes only rows whose state is finished (the statement checks 9), so a record taken again stays. A missing file still loses its record, as before. Tests should pin down several things: that all records vanish after success, that none vanish after a failure, that a record re-queued in between survives, and that the files are gone even when the delete fails.